The cat overlay tests reach into the overlay's internals through a test probe. They write the cursor, the dangle state (angry, lastMove, angle, stretch), the drag-hover flag, the pop start and the hunt timers straight into place, and read them back the same way. Because of this the tests break whenever the holding or hunting state is reorganised, and they can set up states the cat could never reach.

The tests should read this state through read-only views. They should reach each situation through the cat's real actions: pick up, drop, carry, drag hover, tap and ticks. They should not write fields directly.

Right now the panel test's carry check sets `probe().cursor()` directly. It then forces `probe().dangle().angry` to true and `lastMove` to 0 before it calls `onCarry`. The drag-hover test asserts through `probe().dragHover()`. I want the holding state read only through `cat->holding()`, which gives back the cursor, the dangle and the drag-hover flag as values the test cannot change. So every writable probe access here has to become a real sequence of events.

For the first half of `CarryOnlyMovesTheHeldCat`, I pick the cat up at (10, 10) and drop it. A later `onCarry(200, 200)` must leave the cursor at (10, 10), which shows that carry is ignored once the cat is released. For the angry half, I pick it up again and tick about 80 frames of 0.016 s until the dangle turns angry. I assert that precondition with `ASSERT_TRUE` so that a tuning change fails loudly and does not pass by accident. The carry of 0.42 points must still update the cursor and keep the cat angry. Before the larger move I advance the clock by 0.01. Then `lastMove == now()` actually shows the timestamp was updated, and does not just match a value left over from earlier. The drag-hover checks become plain reads through `holding()`.

Other test files need the same treatment. Picture tests should drive drag hover through `onDragHover`, drive hearts through `tapCat`, and drive the held pose through real carries. They also need to compare the tilt and squash against rounded dangle values. Holding tests should build a separate `Dangle` and call `step` on it for the exact limit check. Hunting tests should read prey and `nextHunt` through `hunting()` and schedule events with `makeDue`. The tests still write a few things through the probe, such as `activityStart`, `settle`, `blinkUntil` and `nextWander`, and I leave those alone for now.